Zoom to Nearest Minibrot runs its search on the GUI thread behind a wait cursor. At deep zooms a period can take seconds, and the window freezes with no way to stop it. The search should run beside a live window, show a status line, stop with Stop or Esc, and still end as one undoable step followed by a build.

The document's StartJob already runs work on the worker and owns the fractal's rows while the job runs. It takes a status callback, and ThreadEnded joins the worker and runs m_history.AfterBuild. What it lacks is a way to act once the job is over. The minibrot command needs that hook. On a failure it shows the failure text, and on success it hides the selection, refreshes parameters and starts the rebuild. All of that has to happen on the GUI thread after the worker is idle. So StartJob gets an optional `ended` callback. I store it in m_jobEnded and have ThreadEnded run it after AfterBuild. I take it out with std::exchange right after Join, so a callback that starts a new job or build does not clobber or rerun it. ThreadEnded has an early return before AfterBuild, probably the confirmed-close path. There the callback is dropped, because the window is going away.

The callback could still find the document busy. If an undo was asked for while the search ran, it may already be building, so the callback must check IsBuilding. It also holds the frame through a QPointer. A test should start the search at a very small radius and check that the document is building and the status line reads "Finding the nearest minibrot...". It should then press Esc and check for "Stopped", with the rows and the undo index unchanged.